Archive names that are not valid UTF-8 are still flagged as UTF-8, so readers decode them wrongly. The DOS timestamp also goes wrong past 2107. Raw-byte names should be stored unflagged, and every timestamp should map to the nearest DOS date it can express.

Today `Put_common` always writes `kUtf8Names`, whatever the name holds, so a name of unknown encoding is mislabelled. I will give `ZipEntryRecord` a `utf8Name` flag that defaults to true and leave the bit clear when it is false. The writer's new-entry description probably needs the same flag so it can reach the record. `Dos_time` now takes epoch seconds through `QDateTime`. It returns `1 << 21` for earlier years, which encodes January 1980 with day 0 rather than 1980-01-01. Past 2107 it clamps only the year and keeps month, day and time, so 29 February of a later leap year would become an invalid 2107 date.

I will change it to take a broken-down `CivilTime`, forward-declared so the header needs no include. The local-time lookup then happens in the caller through `Local_time`, and Qt drops out. Out-of-range dates will clamp to 1980-01-01 00:00:00 or 2107-12-31 23:59:58. Tests should cover both edges, the halving of odd seconds, and a non-UTF-8 name that keeps its bytes with the flag clear when the central directory is read back.